The analyzer's statistics page takes wire-level definitions, namely the driver information record and the request result status, from the device layer. These definitions should come from one shared formats library that the device layer and the ASIO driver also use, so the bytes are described in a single place.

Today the statistics page reads the driver information as device::DriverInfo in Content::refresh. Content::fetchFirmwareCounters compares the result against device::kResultDone. Both are wire definitions that now belong in the formats library, which describes the same bytes for the device layer and the ASIO driver. I include formats/Wire.h and use formats::DriverInfo and formats::kResultDone. I would rather point the analyzer at the shared library directly than keep going through device-layer names. The device layer keeps kInterfaceClass only as an alias for its list. The analyzer's device list also moves to formats::kDeviceInterfaceClass and formats::kResultDone.

The simulator is the exception. It keeps its own reading of the offsets and never includes the library, so a wrong offset on either side still fails an exchange. Nothing should change at runtime: the sample rate and counter refresh logic stay as they are. I still need to check that getDriverInfo now returns the formats type. A build plus a check against the simulator should confirm the counters still show.